The scaled-window test in the translation tests checks its results differently from the tests around it. It calls the translator directly, indexes into the returned events and compares the x and y fields one by one. The last assertion even reads element zero without first checking that anything came back. When the test fails, the message names a coordinate but not the event that was produced. I want this test to state its expected output the same way as its neighbours, as whole event lines, so failures are readable and the test cannot run past an empty result. I also want a redundant plain-ASCII title conversion check dropped.

Right now PointsOfAScaledWindowMapBackToItsLogicalPixels sets places[7].map to a ScaleMap of 2.5 with a 30-pixel offset. For several logical points it computes the first device pixel and the last one before the next logical pixel. It feeds each of these through translator.Translate, asserts a size of one, and compares move[0].x and move[0].y against 200 + p.x and 100 + p.y. The final check, at a pixelsPerPoint of 2.0, reads Translate(...)[0].x with no size check, so an empty result would mean undefined behaviour instead of a clean failure. It also checks only x, so a wrong y would go unnoticed.

The fixture already has a Run helper that produces Lines, and the other tests in this file probably compare against those. Using Run here makes the expected outcome a single string such as "move 323,145". One comparison then checks the event kind, both coordinates and that there is exactly one event. I build the expected line once per point and compare both the first and the last device pixel against it. That replaces the inner loop over two POINTs and the separate streamed context. I could instead keep Translate and add ASSERT_EQ on size before the last indexing. That fixes the crash risk but leaves this test in a different style from the others and still leaves y unchecked.

The 200, 100 origin of the window is implicit in the fixture, so I move that fact into the comment. The edge cases still matter. The last device pixel minus one must still map to p and not p + 1, and the 2.0 case must show that a point equals a logical pixel, giving 323 and 145 from 123 and 45.

In Conversions.CursorsAndTitles, the plain ASCII Utf8FromWide check adds nothing that the accented, euro, astral and lone-surrogate cases do not already cover, so I remove it. The mesh test comment about large meshes sits in another file and is a separate cleanup. No production code has to change. The test has to pin down the exact move line for both boundary device pixels of each point.